Every vectorcall of a function builds a Call object before trying the body's quick answer, even when the quick path succeeds and never uses it. That setup costs time on the hot path. The quick path should skip it and only pay for a Call when it must report a failure.

Right now function_vectorcall constructs `Call call(function)` up front and hands it to `spec->quick` as a const reference. The quick bodies, parameter_get_quick and quick_fallback_read through getattr_quick, only touch that Call to run `call.fail(...)` on an error. On success they never use it, so the construction is wasted on the most common outcome. The fix is to change the Quick signature so it receives the `const FunctionObject *`. The quick bodies then build `Call(function)` locally at the point of failure, and vectorcall moves its own Call below the quick attempt. The FunctionObject needs a forward declaration in the header. The comment should say the error entry is added through a Call of `function`.

I would rather do this than make Call lazy internally, because that would change every body. One thing I need to confirm is that a Call built on the spot reports the same entry as the one vectorcall used to build, with nothing in between that changes it. Every Quick implementation has to move to the new signature, and there may be others besides these two. Tests should cover three cases: a quick success returns the value, a lookup failure still raises with the right entry, and a nullptr fallback with no error still binds and runs the full body normally.